ReflectionTable's resizeRows and reserveRows each spell out the same list of row columns, including the rule that the multiplicity column exists only for flavours that carry one. The two lists have to be kept in step by hand. If a column is added to one and forgotten in the other, the table's columns end up with different sizes. The list of columns and the multiplicity rule should be written down once, and both operations should behave exactly as they do now.

Today resizeRows and reserveRows repeat each other line for line. Each loops over h, k, l, fileRow and line, then over amplitude, sigma, peakWidth, thirdValue, sinSquaredTheta and twoTheta, then touches status. Each then calls the file-local hasMultiplicity(inputCode), which asks findFlavour and checks entryHasMultiplicity, before touching multiplicity. The only difference is whether resize or reserve gets called, plus resizeRows setting rows. That duplication is the hazard: a new column added to one function is easy to leave out of the other.

I'll add a private member template, forEachColumn, declared in the struct, that applies a generic callable to every column and folds in the flavour check. The anonymous-namespace helper then goes away. The columns have different element types, so a generic lambda taking auto& is the natural fit. A virtual interface or a member-pointer table would not work, because the vectors do not share a type. Since the template is defined and used only in this file, its definition can live here. resizeRows still sets rows after resizing, and reserveRows still leaves rows alone. A test should resize and reserve tables of a flavour with multiplicity and one without. It should check that every column has the same size as rows, that multiplicity stays empty when the flavour has none, and that capacity reaches the requested count after reserveRows.